The boxes that keep a field off the paper (month, day, payee, purpose, and the date switch) give no sign on the form itself. A cashier can tick one, forget, and later wonder why the cheque came out blank. Each such box should have a tip saying what it does, such as "勾选后不打印收款人". While it is ticked, the field it hides should look greyed out, but it must stay editable. The batch-list window should also say which print settings are on, so a whole batch is not printed with a switch left on by mistake.

Today, ticking a suppressing box probably changes only what reaches the paper. The field keeps its normal colour, and nothing on the form links the box to the field it affects. The batch window already gives a line of values every row inherits ("各行沿用：…"). It says nothing about the paper orientation, the stub, or which fields are switched off. Those settings matter as much as the inherited account or bank when a whole list is printed at once.

For the form, the obvious move is to disable the field, but I don't want that. The cashier should still be able to type a payee while its box is ticked, so the text is ready when the box is cleared. The test types "丙公司" after suppressing the payee and expects the cheque to hold it. So I only change the palette's Text colour to a grey, and I restore exactly the previous colour when the box is cleared. The test records the colour before ticking and compares it afterwards. It does not just check "not grey", because a theme's normal colour must come back unchanged. "Grey" in the test means equal red, green and blue with lightness above 100. That rules out the usual black text and anything tinted.

The edge cases are about scope. Each per-field box must grey only its own field, so the test checks that year, amount and bank stay normal each time. The date switch is one box that covers three fields, so it has to grey year, month and day together. The stub has its own date that still prints, so the stub year must stay normal. Each box's tip is pinned to its exact Chinese text. The test finds each field's box through the existing mapping from a field to the switch that suppresses it.

For the batch window, I add a labelled line under the inherited-values line. It starts with "打印设置：", and the parts are joined with the full-width space the other line uses. The paper orientation always comes first, since the paper is always set one way or the other. That part takes its caption from the feed options: crosswise gives option 0, otherwise option 1. Each switch that is on follows, using its own caption, so the wording matches the form. The date switch stands for the month and day as well. When it is on, I should not also list the month or day boxes, or the line would repeat itself. The line is found by object name in the test and read only while visible.

The test opens the list once with the default state and expects "打印设置：横向打印　连同票根一起打印". Then it turns on the date switch and the purpose box, moves the paper to option 1, reopens, and expects "纵向打印", the stub, "禁止日期打印" and "不打印用途" in that order. Afterwards it clicks everything back, so the rest of that long test still prints crosswise with all fields present. Otherwise the later PDF and journal checks would see a changed form.

Beyond the tests, the form code needs the tips, plus a handler on each suppressing box that recolours the right fields, and it must cover a form loaded with a box already ticked. The batch-list dialog needs the new label, built by a helper that reads the feed-option and checkbox caption tables.